When a hotline call is saved and its time entry (mandato) then fails to be booked, the call still disappears from the panel. The user loses its duration and date, and has no easy way to book the missing entry. The call should stay on screen with its duration and mandate date filled in. The user should get a clear warning that the call was saved but its time entry was not, and that saving it again books it. Saving should also be refused when the record shown was not fully read, except for a deletion, so that nothing is stored on values that were never read.

Today `executeAggiornaAttivitaHotLine` reads the fields, saves, and, when `e.prenotaMandato` is set, opens `entryMandatoHotLineSilent` inside a `step` and then redisplays the call. After that it calls `clearDisplayAttivita()` no matter what. If the mandate entry comes back not chosen, or the `step` swallows a failure, the call is wiped from the panel. The mandate then exists nowhere the user can see, and the only clue is whatever message the failed booking showed. Separately, `displayAttivita` can now give up partway when a read fails. A save started from that half-read panel would store defaults as if they were real.

My plan is to track a `prenotato` flag. It starts true, so the paths with nothing to book clear the panel exactly as before. It becomes false just before the booking and is set to `mandato.chosen` only when the entry returns, so an exception caught by `step` leaves it false. When it is false I keep the panel as `displayAttivita` left it. That call clears and reloads the record, which resets the manual duration and the mandate date, so I put `e.durataDisplay` back into `txtCronoManuale` and `campi.dataMandatino` back into `txtDataMandatinoHotline`. A second save then books the entry. I add a `mostraAttenzione` message naming the call and the duration and pointing back to the earlier message for the reason. I choose this over retrying on the spot because the cause, such as an unreachable back office, usually won't have cleared by then.

For the incomplete-read case I return false at the very start when `salvataggioRifiutato()` says no. That check probably relies on the `m_nonLetta` state that `clearDisplayAttivita` resets. Deletions skip it, since they don't store read values. Tests should cover three things: a mandate booking that fails keeps the call shown with its duration and date plus the warning, and a resave books it; a save after a failed read stores nothing; and a delete still goes through.